Every modal box on the desktop — question, input, secret input, file choice — is known only by its title and text. Anything that answers boxes without a person reading them, such as a scripted run or a test, has to match on wording that may change. Each box should carry a stable name for what it asks.

Today Desktop's modal calls take only a title and a text or prompt, and ChooseFile also takes a start directory and a filter. ScriptedDesktop answers them from a script in order. Question and QuestionDefaultNo both forward to Ask, and Input and ChooseFile take the next answer. The mocks in the settings tests match on the literal title and prompt strings. I am adding a QuestionId as the first argument of Question, QuestionDefaultNo, Input, SecretInput and ChooseFile. A separate header holds the enum so Desktop can include it. A leading parameter keeps every override's shape uniform and makes the compiler flag each caller and implementation that I miss. The defaults for QuestionDefaultNo and SecretInput have to pass the id through.

In ScriptedDesktop I accept the id but leave it unnamed for now. Answering still goes by order, and the transcript stays exactly as it is, so the existing transcript expectations still hold. FltkDesktop ignores it too. Every call site and the MockDesktop signatures need updating, probably via the compiler's errors. The tests should pin down that the login and password prompts arrive with kLogin and kPassword, and that the scripted transcript is unchanged.